While the simulated adapter is unplugged, the telescope's own timed work stops. A date change's second text never goes out on time, because the thread just sleeps until plugIn() or stop(). The telescope should keep its timing even with no client attached, so that a replug shows consistent state.

Right now unplug() tears down the pty, or the link, or the TCP client, and the documented behaviour is that the thread sleeps until plugIn() or stop(). That means any timed work the telescope has queued stalls for the whole unplugged period. The case I care about is the second text of a date change, which is held back until its time comes. A real telescope stays powered and keeps running its timers while the cable is out. Only what it would send is lost.

So the loop should still wait on something while unplugged: only the wake pipe, with a timeout taken from the next due timed work, instead of an unbounded sleep. I would rather do that than start a separate timer thread, because the wait already exists. The poll loop and its timeout calculation still need a look to confirm they handle "no client descriptor" cleanly. Output produced while unplugged has to be dropped, not buffered. A test should unplug mid date change, let the deadline pass, replug, and check that the state moved on and none of the unplugged-time output arrives.